An anonymous user who taps "Sign out" on the profile screen is signed out at once. Their tasks are tied to the anonymous account, so they can no longer reach them and get no warning first. Before signing out, an anonymous user should be told that their tasks will be lost. They should then get three options: create an account (this takes them to the account form and focuses it), sign out anyway, or stay. Registered users should keep signing out right away. The existing yes/no confirm dialog cannot offer three options.

Today the sign-out button's clicked handler calls fireAndForget on auth.signOut() with no check, so an anonymous session ends and its tasks become unreachable. The dialog module only has ConfirmDialogContent and showConfirmDialog, which resolve to a bool through confirmed(). That fits a two-way question. It does not fit a prompt with three outcomes of different weight. I could chain two confirm dialogs, but that is awkward. A small general choice dialog that returns the index of the chosen button, or nothing when the modal is dismissed, fits better.

I'll add ChoiceDialogContent, built like the confirm content. It has a heading from the title, an optional word-wrapped message (left out when empty), and one full-width AppButton per choice. Each DialogChoice carries a label and a look. Filled maps to AppButton::Kind::filled. Text and danger both use the text kind, and danger gets a style function that sets the foreground to the theme's danger colour and uses a faint danger pressed overlay. Each button gets the object name "choice%1" so a test can find it, and clicking it calls modal.closeWith(i). showChoiceDialog wraps showAdaptiveModal<int> with a 400 maximum width and the title as the accessible name. It returns std::optional<int> directly, so a dismissal stays distinct from any index. Title, message and choices are taken by value because the function is a coroutine and captured references would dangle.

On the profile side, the button calls a new _signOut coroutine. It asks only when auth.isAnonymous() is true, offering create account (filled), sign out anyway (danger) and cancel (text). A QPointer guard covers the screen being destroyed while the dialog is open. Choosing create account scrolls to the create part and focuses the username field. Any answer other than sign out anyway, including a dismissal, leaves the user signed in. The profile texts also need anonymousSignOutText and signOutAnyway in English and Russian.

Tests should check the following. An anonymous sign-out shows three buttons in order. Clicking choice1 signs out. Clicking choice0 moves focus to the username field without signing out. Closing the dialog or clicking choice2 keeps the session. A registered user is signed out with no dialog. The dialog with an empty message should show no message label.